Some code in the main window setup and the header row does not follow the project's formatting style. Examples are a lambda wrapped inline inside a constructor call, a range-for list broken at odd points, and over-long connect and if lines. The goal is a pure reformat that leaves behaviour unchanged, so later edits produce clean, reviewable diffs.

In the MainWindow constructor, the ReplotDebouncer callback is passed as an inline lambda, and the closing brace shares a line with the `this` parent argument. The loop that enables the copy-stream, paste-stream and recalculate buttons wraps its initializer list part-way through. Neither matches what the formatter produces for the project's column limit. The formatter puts the lambda on its own continuation lines with `this` on a separate line, and moves the braced list after the colon so it fits on one line. The sibling header-row file has the same kind of drift: single-line case/return pairs expanded onto two lines, an unbalanced tabOrder list, and connect and if statements that run past the limit.

I only re-layout the code and change no tokens. The lambda body still calls keepImgPanelInView and then mapArea_->replot. The button loop still enables each button and then clears its tooltip. No test needs changing. I will rebuild and run a formatter check to confirm the code is unchanged apart from whitespace.